When loading a step takes longer than one frame interval, playback shows nothing at all. Each step finishes loading only after the next one is already due, so it gets dropped. Slow loads should still make visible progress, showing steps that arrive late instead of skipping every one.

Today stepLoaded shows a loaded step only when it equals playhead and differs from shown. Everything else is treated as stale and skipped. That rule is fine when loads are occasionally late. When every load takes longer than a frame, though, each step lands after playhead has already moved on, and none is ever shown. I want a late step to still be shown while playing, as long as it lies strictly after the one on show and no further than the one due. Only when it falls outside that range should it count as stale. I'm doing this instead of waiting for the due step, which would stall playback.

Measuring "between" has to work across the end of the series when looping. So I'm adding a private forward helper next to want and dropReadAhead in the header. It gives the distance from one step to another and wraps round the count when looping. I also need shown >= 0 so the very first load still has to match playhead. The header comment describing skipping needs rewording.

Tests should cover two cases. First, a single late load between ticks still shows. Second, several frames that are all overdue still skip ahead to the step that is due.